The test for a managed form zooming once at its first show has become a long run of one-value assertions. Font sizes, column widths and combo item heights are checked one by one, in no clear order, and only some of them say what they expect. When the zoom arithmetic drifts, the failures come out as many separate lines that are hard to read as one picture. The test should check the same values, grouped by kind (bounds, font sizes, widths and item heights), with each group saying where its numbers come from.

Right now the test in ZoomForm.ManagedFormZoomsOnceAtFirstShowForItsScreen checks every zoomed value but the combos' item heights with its own EXPECT_EQ. The font sizes are label, inner, column, column title, grid title, grid footer and tree header, and they sit in scattered places. The widths and item heights are split up the same way. The framed control's bounds come last, well away from the other bounds. Only a few of these checks carry a message about the 4/3 rate, so a reader has to work out why 12, 16, 21 or 120 is the right number.

I plan to merge the values of each kind into one vector comparison. First, all seven font sizes against {12, 12, 12, 12, 12, 16, 12}, with one message that they are sizes 9 and 12 times 4/3. Second, the column widths and combo item heights against {120, 100, 40, 21, 21, 16}, with a message naming 90, 75 and 30 times 4/3 and noting that only the client's combos take the item height 16 times 4/3. The framed bounds check moves up next to inner's bounds, and its "inside a frame" message stays. The red title colour is not a size, so it keeps its own check. The panel's alignment checks and the later hide-and-show check also stay as they are. Similar tidying is happening in the gallery, grid and graphics tests, so this fits the same pass.

I considered a small helper like the pixel helper in the graphics test, but an inline vector compare is enough here. On failure, gtest prints both vectors in full, so one failing line shows every value together. That is clearer than seven separate lines. The cost is that a single wrong entry has to be found by its position, which is why the messages list the inputs in the same order as the values.

These stay EXPECT_EQ, not ASSERT, so a wrong font size does not hide a wrong width. The expected values must match the earlier single checks exactly: 21, 21, 16 for the combos, 120 for the column width, 100 and 40 for the tree columns, 16 for the footer and 12 for the rest. That way the test still pins down the same zoom behaviour and only its layout changes.